When the installer moves an older copy aside or deletes an item, it acts on full paths. If a folder on the way, such as Grasshopper's library folder, is replaced by a link after our checks pass, the move or delete follows the link and touches whatever lies behind it. That can pull someone else's file of the same name into our backup, or delete it. Moves and removals should happen in the folder the path names, or fail with an error. A foreign file must never be moved, backed up or deleted. The system's own top-level links must keep working.

Today `moveItem` calls `renameat2` with `AT_FDCWD` and the full `from` and `to` paths. If `RENAME_NOREPLACE` is unsupported, it falls back to an `lstat` of `to` followed by a plain `rename`, then syncs both parent folders by path through `syncFolder`. `removeItem` does an `lstat` and hands the path to `fs::remove_all`. In every case the kernel resolves each directory component again at the moment of the call. Any check made earlier, by the caller or here, says nothing about where that call lands. If a parent folder becomes a symbolic link in between, the rename or removal goes into the folder behind the link. The new hostile-filesystem test does exactly that: right before the "move …/Nimbra.gha" mutation, it renames the library folder away and puts a link to a Foreign folder in its place.

Checking again just before the call would only make the window smaller. What I need is to pin the parent folder to a descriptor and then operate relative to it. So I open the parent by walking down from "/" one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY | O_PATH`. Each step is relative to the descriptor from the step before, so no link is followed along the way except the two root links described below. The path is first made absolute and `lexically_normal`, so a relative path or ".." behaves predictably.

The system keeps top-level "/tmp" and "/var" as links to "private/tmp" and "private/var", and refusing them would break ordinary installs and the sandbox. I follow one of those only when it sits at the root and `readlinkat` returns exactly that target. When `openat` fails, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the component is a link. If it is, I report `ELOOP`, because `O_DIRECTORY` with `O_NOFOLLOW` on a link may otherwise produce a confusing `ENOTDIR`.

With both parent descriptors held, `moveItem` renames by filename with `renameat2`. The no-`RENAME_NOREPLACE` fallback uses `fstatat` and `renameat` on the same descriptors. The final name is never followed in any case: renaming a link moves the link itself. The closing sync cannot use an `O_PATH` descriptor for `fsync`, so I reopen "." through it read-only and sync that. This keeps the sync on the folder actually changed, not on whatever the path resolves to later. The `EXDEV` branch still calls `copyTree` with plain paths, and that route still needs a look of its own.

For removal, `fs::remove_all` takes a path, so I replace it with a recursive walk over descriptors. The walk uses `fstatat` without following links to decide whether an entry is a directory. A directory is opened with `O_NOFOLLOW` and listed through `fdopendir`, its children are removed relative to `dirfd`, and it is removed last with `unlinkat` and `AT_REMOVEDIR`. Anything else is just unlinked. The listing is closed on both the normal path and the exception path. Error reporting keeps the `remove` operation name and the full child path, so messages stay readable. The `dirent.h` include is needed for this.

The test should pin down the outcome, not the mechanism. With the library folder swapped for a link at the move, the install must fail with a non-empty message. The foreign file must still hold "someone else's file", and no backup folder may contain a copy of it, apart from the receipt. A similar swap at removal time would be worth covering too.